The lean-call helper module still exports two entry points, `open` and `body_to_run`, that nothing should need any more. The module's surface should shrink to what callers actually use. The comment on `enter_body` should describe it on its own terms, not by pointing back to a function that is going away.

Today `open` picks a frame kind from whether `f` has type T_function and hands off to `open_lean`. A function gets `stack::kFunctionFrame` with `f.data1`, anything else gets `stack::kNativeFrame` with `memory::kNullNode`. Its `bits` argument is unused. `body_to_run` returns the function's `kBody` cell when it is a T_block and no tracer is active, and null otherwise. It also ignores `bits`. I am removing both definitions and their declarations, and keeping `argument_types`, `finish` and `enter_body`.

The header comment for `enter_body` currently begins "Enters that body", which only makes sense after `body_to_run`'s comment. I'll rewrite it to say it enters the body of the function `f`, whose arguments are on `frame`. The rest of that comment stays as it is. Before deleting, I still need to grep for remaining callers of `open` and `body_to_run`. Any that turn up need to call `open_lean` directly, or have the body check done inline. The build compiling cleanly is the main check. Existing tests of lean function calls, native calls, and tracing during calls should keep passing unchanged.